Each row of a time series output file (history, colour, irradiance) currently reaches the file as several writes, one per field plus the line end. A fault or interruption partway through can leave half a row on disk, and a row costs many writes. Each row should go to the file whole, in a single write.

Today WriteRowStart writes the time-of-day and elapsed-seconds fields straight to the AppendStream. WriteField then writes each padded value, and the callers write blanks or CR LF separately. processHistoryScan and processValueScan therefore issue one write per field. The fault sweep counts the irradiance file's saves field by field. Instead, I build the row in a QString and write it once with its line end. Rather than passing a fresh string around and allocating at every scan, BeginRow keeps a static QString. It reserves room once if the capacity is under 256, empties it with resize(0), adds the two leading fields, and returns a reference. AppendField pads into it, and WriteRow appends CR LF and writes.

The static buffer is fine as long as rows are built on one thread and never nested. That probably holds, but I still need to check it. secureHistoryRow takes the row and writes it before copying the file, so the .bak/.dat copy still includes the finished row. Callers get a nullable pointer when no row is due. The output-file seed writes BeginRow's text directly. Tests should pin down exactly one write per row to History.dat and a count of 2 for the irradiance file in the fault sweep, with the row text unchanged.